Each fuzz target (DDS, level file, saved game, INI) carries its own identical copy of the small check-or-abort helper, differing only in the prefix it prints. Fuzz targets should share one definition so that checks behave the same everywhere and new targets need not copy it again.

Today every fuzz target defines `require(bool, const char*)` in its anonymous namespace. It prints "<target>_fuzz: " plus the message to stderr and calls `std::abort`, which is why each file includes <cstdio> and <cstdlib>. The four copies differ only in that prefix, so any tweak to how failures are reported has to be made four times and can drift. I'll move the helper into a shared header next to the targets and have each target include it. The targets then no longer need <cstdio> or <cstdlib> themselves, since the header brings in what it uses.

I have to decide what replaces the per-target prefix. Dropping it is probably fine, because the abort stack and the replay tool already identify the target, but that still needs a look. The header may be included by several translation units, including replay_main.cpp alongside a target, so the helper must be `inline` or have internal linkage to avoid duplicate definitions. A quick check should confirm that a false condition still prints its message and aborts, and that replaying the existing corpora passes unchanged.